Single-quoted keys that contain doubled quotes, such as 'a''''b', are misread by libfyaml. Values of that kind are already decoded correctly, but keys are not. Because of this, two identical keys of that form can slip past the duplicate-key check, two different keys can be taken as the same, and the list of written keys can carry the wrong names. Keys should be read with the same corrected text as values, so that duplicate detection and key reporting are reliable.

Today textOf corrects single-quoted scalars for values. When the node's style is FYNS_SINGLE_QUOTED, it decodes the token from the source through decodeMisreadSingleQuoted, and otherwise it falls back to scalarOf. Two other places take key text straight from fy_node_get_scalar, with no source at hand. One is identity in the duplicate walk, and the other is scalarText in the written-keys walk. They therefore see libfyaml's misread text. Two keys that differ in the source, such as 'a''''b' and 'a''''c', can be misread alike and flagged as a false duplicate. The test comment also says libfyaml can read some keys "with a leak". I would rather not repeat the correction in three places, so I will move the source-aware reading into one shared function, yamlScalarText, taking the source and the node. textOf, identity and scalarText will all call it.

That means yamlRepeatedKey and writtenKeys's walkers have to carry the source. KeyWalk gets a source member, and walkMapping and walkItems take it too. readDocument passes text to yamlRepeatedKey. I need to check every other caller of yamlRepeatedKey. The tests should pin down that distinct keys nested under x, plus a key made only of doubled quotes, are accepted without a false duplicate. They should also check that a truly repeated 'a''''b' is rejected at line 2, column 2.